Today the only way to supply the login password without typing it in is the --password option, and that puts it in the process list where other users can see it. I want the password to be accepted from the environment variable BALCORA_PASSWORD too, and the usage text should mention it.

Right now main parses the options into cl, sets cl.root, and then either starts run_gui or runs a command. The password can only come from --password, which ends up in argv. The usage text only says that --user and --password fill in the login. A value passed in the environment doesn't show in the process list, so I'll read BALCORA_PASSWORD with getenv right after cl.root is set. That is before the branch into run_gui, so both the GUI and the command paths see it.

If --password was also given, the explicit option wins, so the environment value is used only when cl.password is empty. Either way I unsetenv the variable so that programs we spawn don't inherit it. I copy it into the std::string before calling unsetenv, because the pointer may not stay valid after that. An empty variable leaves the password empty. unsetenv is POSIX, so a Windows build probably needs a look. Tests should check that the environment value fills the password, that --password overrides it, and that the variable is gone afterward.